The rule set in the settings is kept as free text. Unknown or misspelled words reach the mahjong analysis and only fall back to a fresh, per-call detection setup. I want the setting to always hold one of the four known rule sets. Text should be read and written through one place, and bad words should be refused when they are read in.

Right now the analysis entry turns ustawienia.setTypMahjonga, a string, into an int with IndexTypuMahjonga. For "chinski", "hongkong", "riichi" and "japonski" it gets 0 to 3 and uses the cached znane array of WykrywaniePremiiReki. For anything else it gets 255, so it builds WykrywanieZasad(typ) on every call. It is unclear what that detection even means for an unknown type. The underlying problem is that a string setting can hold anything. Making the field a TypMahjonga enum removes the fallback branch entirely. It is cleaner than clamping the int, which would quietly mask bad data.

With the enum, the analysis can index znane through IndeksZasad with no range check. Parsing moves to the edges. TypMahjongaZTekstu returns std::nullopt for unknown words, case-sensitively, so "Chinski" and "" are refused. The game-field visitor needs a Zasady hook for the typMahjonga key, and each visitor probably needs checking so it implements that hook. Tests should pin down that each word round-trips through Tekst and that IndeksZasad(riichi) is 2.